Some code paths carry leftovers that do nothing. `enter_observation` fetches the console output stream only to discard it. The reset test removes a file that it has already shown to be gone. We want these cleaned up so readers are not misled about what the code relies on.

In `enter_observation` a local `out` is taken from `con_out()` and is never used. It is only silenced at the end with `(void)out`. The stream is probably left over from earlier output code, and the cast hides what is really an unused variable. I will drop both the local and the cast. The screen calls that follow do not use it, so the behaviour stays as it is.

In `ResetOfMissingFilesReportsThem`, the second half calls `navtest::fs::remove("dodarivi0r0.txt", ec)` just after asserting that the file does not exist. The removal is a no-op, and `ec` exists only to feed it. That makes it look as if the second `st_start` depends on a manual cleanup. I will remove the call and `ec`. I will also move the comment so it states what the test pins down: the start creates the table file again, so the reset's removal succeeds and `WRITE PROTECTED` appears zero times.